The settings window takes two separate calls to stay current. One moves the schedule sliders and reads the session on its own. The other refreshes the elapsed time and time table once a second. Callers have to make both calls and keep them in step. The window should instead take a single desk-refresh update that carries the current time and the snapshot the caller already has, so the sliders, the elapsed time and the week chart all follow the same step.

Today `SettingsWindow::SyncSchedule()` pulls its own snapshot from `opts.Session->Snapshot()`, sets the target and repeat sliders, and calls `updateLive()`. A separate `Tick()` only calls `updateLive()`. That gives two paths, plus a second session read on every refresh. The desk refresh already follows each step and probably already holds a snapshot. I'll fold both into `SyncSchedule(Instant now, const timer::Snapshot&)`. It sets the sliders from the given snapshot, syncs the controls, and hands `now` and the snapshot to `content->UpdateLive`. The hidden-window early return stays.

This history chart test file drives the window through `Tick()`. Its helper and the midnight case need to call `SyncSchedule(clock.now, session.snap)` instead. The tests should still show two things. First, at 23:59:59 a refresh reads no new week. Second, one second later the week is read again for the new date range. I still need to check the other callers of `Tick()` in the app.